The monitor's strip chart plots temperature and two levels, but it cannot record the unit's thermocouple reading with each point. Users hovering a point should see that reading, or dashes when there is no valid one, without it becoming a drawn trace. The chart image dialog should also be reachable from a menu.

This header declares the strip chart's calls, among them PlotStripChart, ClearStripChart and StartStripChartRun. Those calls only carry trace values, so there is no way to attach a value such as the thermocouple reading to a point without it becoming a plotted trace. The chart's "Save chart image" dialog is only reachable from its context menu, so an application menu item cannot open it. I am declaring SetStripChartSideName and SetStripChartSideValue with a 1-based index of 1 or 2. A side value applies to every point plotted after it is set, and both calls keep the same any-thread ordering as PlotStripChart. A value that is not a number shows as "----". I am not adding a fourth trace because that would draw a line and change how the traces are counted. Naming a new side value empties the history, the same as a change of traces does.

StripChartImagePopup runs on the GUI thread only. It returns 1 when the image is written, 0 when the user cancels, and UIE_BAD_FILE when the write fails. The monitor will publish its thermocouple reading as NaN when FEATURE_TC is missing or tcError is nonzero. The tests should pin down the following. Out-of-range indices give UIE_INDEX_OUT_OF_RANGE. A control that is not a chart gives UIE_BAD_CONTROL. The trace count stays at 3, and the stored side value is in history column 3. The readout ends with "Thermocouple: 72 °F", or with dashes when there is no valid reading.